When a command run through TVornMF::RunCommand throws something other than the errors it already recognises, such as a plain int, the exception is not caught at the command. It can escape into Qt's event delivery. Such errors should stop at the command instead, with a generic error message shown to the user.

TVornMF::RunCommand already turns known failures into message boxes. The existing test shows a "disk full" error reported with a Critical icon, and it checks that the code after the throw never runs. vorn::SearchCancelled ends silently. Anything outside those handled types probably propagates out of RunCommand, and exceptions that pass through Qt's event loop are undefined behaviour or a crash. I'll add a final catch-all that shows a fixed message, "The command ended with an unexpected error.", so nothing thrown from a command can leave it. Rethrowing is no good here, and mapping each odd type on its own does not scale.

The catch-all must come after the specific handlers, so SearchCancelled stays silent and the typed errors keep their own text. The test throws 42 and, via a zero-delay singleShot, reads and accepts the active modal QMessageBox. It pins down that exact message text.